Several source files break the project's layout conventions. Some lines run well past the column limit. Some lambdas passed to connect are written inline, and some loop bodies sit on the same line as their loop header. In other files, function braces open on their own line, and includes are out of order. I want these sources brought in line with the project's formatting style, with no change in behaviour. That keeps them readable and keeps later diffs free of whitespace noise.

In the ControleCiclos constructor, the connects for inicioTerminou and cicloTerminou each put the lambda on the same line as the connect call. That makes the lines far longer than the limit the other files are being wrapped to, which is probably around 100 columns. In the destructor, the while loop that waits on thread_ with a 20 ms QDeadlineTimer and calls QCoreApplication::processEvents is written on one line. The fix is to run the formatter rather than hand-edit. The connect arguments then break after `this`, and the lambda body is indented under them. The processEvents call moves to its own line under the while, without braces, because that is how the formatter's output looks elsewhere.

The logic has to stay exactly as it is. The condition `if (soInicio_) ocupado_ = soInicio_ = false;` keeps its single-line form. So do the comments about start-up freeing the thread, and the comment about a running step waiting for an answer. The BlockingQueuedConnection argument and the release()->deleteLater() ordering are not touched either. The same pass reaches the other files: it joins function braces onto the signature line in the tests, wraps long SQL and INI string literals by splitting them into adjacent literals, and reorders includes. Split literals must concatenate back to the identical text, so I will check each split, including the one that breaks inside "[conexao]". No new test is needed. The existing unit and window tests should pass unchanged, which confirms that formatting alone moved.